The same seven-row expectation for the complete card's exposures, complete click and exposure ends at close is copied by hand into several window tests. Examples are the end-to-end mode-one test and the already-installed test. If that sequence changes, every copy must be edited in step. The expectation should live in one place so the tests cannot drift apart.

Right now ModeOne_InstallsEverythingAndHandsOver compares the events from "dt_imp_end installing_card close_btn" to the end against a literal vector. That vector has the two installing-card exposure ends and then the complete card's rows. Those are its three exposures, the "dt_clck" on complete_btn and the three "dt_imp_end" rows. AlreadyInstalled_HandsOverAndClosesAtOnce spells out those same seven complete-card rows. I'll put them in a static helper, CompleteCardToClose(), on the WindowTest fixture, next to Events(), since both tests use that fixture's Events()/reports_ machinery.

In the e2e test the two installing-card rows are specific to that path. So I'll build a local expected vector starting with those two and append the helper's rows in order. That is better than giving the helper a prefix parameter, which would tangle the shared sequence with per-test context. The assertions should not change. The order stays exact, and the legacy checks stay in the tests, "0" for the final dt_imp_end here and "1" in the already-installed case, because they differ per path. If the tests still pass, the helper reproduces the old literals exactly.